The timing tests around the error mail are flaky on a busy machine. One fires SIGTERM after a fixed 1.5 s and assumes the mail has already begun by then. The other includes building a multi-megabyte body in its timeout measurement. They should time only what they mean to test.

The signal test starts a thread that sleeps a fixed kSignalAfter, then raises SIGTERM. It measures the whole Open(false) and subtracts 1.5 s. If the client is slow to reach the SMTP peer, the signal lands before the mail starts and the figure means nothing. The test SmtpPeer records when the session ends (done_, WaitDone), but nothing tells a test when the client has connected. I'll add a connected_ atomic next to done_ and a WaitConnected(timeoutMs) that polls it the way WaitDone does. Serve sets the flag once accept returns a real socket, before the silent or scripted handling. The signaller then waits for the connection, pauses, stamps the send time and kills the process. If no connection arrives within the timeout, it returns without signalling and the test fails on an assertion instead of hanging.

The test should pin down that a stamp was taken and that start-up ends well before the mail's own 10 s timeout. The bound loosens to 5 s because the rest of start-up follows the mail. In the ErrorMail case, I'll start the clock at the first MailGoOn callback so that building the body is excluded. That lets the window tighten to between kDialogueMs − 500 and kDialogueMs + 1000. I'll also cut the deaf body to 16 MiB, which is still more than the sockets hold.